lutctl's command line is parsed by its own hand-written loop, and its help is one fixed English block kept apart from the tables the parser uses. The two drift: the help repeats setting names and option lists by hand, says little about defaults, and cannot describe one command at a time. lutprep has the same kind of duplicated parsing and help. I want lutctl, like lutprep, to follow one shared set of command-line rules and to build its help from the same tables it parses. Option, operand and setting errors should still be clear usage errors with exit status 2.

Today ParseOptions walks argv itself. It treats "--" as the end of options and "--name" or "--name=value" as an option. Any other argument is the command word or one of its operands. It records which options were given and checks each option's onlyFor once the command is known. Help and version are carried as two bools in CtlOptions, and a kNoCommand sentinel stands for "no command yet". PrintHelp is a literal block that lists the source and lutmode names by hand, even though SourceNames and LutModeNames already produce them. Settings are an enum, so something downstream has to map kSetHdmi and the others to device calls.

The project's shared parser in cli/cli.h already covers the generic part: commands, options limited by a command bitmask, values, defaults, usage errors, help and version. lutprep is moving onto it too. So I will reduce this file to tables and let the parser and help come from them. I am not patching PrintHelp to draw on the tables, because that would keep two parsers with two sets of rules across the two tools.

Commands become CtlCommandRow entries in CtlCommand order. Each row holds the CliCommand (word, operand text, help, extra-help hook), the handler, and opensBox. That lets kNoCommand go, and CtlCommand can index the table directly. "set" gets PrintSettings as its extra help, so the settings list comes from kSettings. CtlSetting becomes a struct that carries its own device call. reset-fpga and erase-luts also route to RunSetting. Options become CliOption rows that use CliCommandBit for applicability. The --lang and --leds words live in small arrays whose order must match the enums after their "not given" value, because I map index i to kLanguageEnglish + i and kLedsAsk + i. The number check uses CliWholeNumber into an int64_t and then narrows it once the range has passed.

The operand count comes from the operand text by counting its words: "FILE" gives 1, "SETTING VALUE" gives 2, and empty gives 0. An extra operand reports the first surplus one. A missing operand keeps "load needs a FILE" and "set needs a setting and a value". The station check now runs on the "" default as well, which is harmless. ParseSetting writes straight into options.setting, which starts as null because options is zero-initialised. "set reg1 -3" must still read -3 as a number; the old loop guaranteed that by treating only "--" as an option start, and I still need to confirm CliParse does the same. The error for an option a command does not take now comes from the shared parser, so its wording may change.

Elsewhere, the header needs the CtlSetting struct, CtlCommandRow, CtlCommandOf, and kLutctlProgram. ParseOptions needs a new answered out-parameter, and the help and version fields go away. main has to return early when answered is set and dispatch through CtlCommandOf. RunSetting has to switch on the command and call options.setting->call. The old PrintHelp caller goes.

Tests should cover these cases:
- --help and --version set answered and return kExitOk, both with and without a command.
- An unknown command or setting lists the valid words.
- --record on load is refused.
- A bad --lang or --leds value lists en, zh or ask, skip.
- A 65-byte station is refused.
- "set reg1 -3" parses to -3, and a value past INT32_MAX is refused.
- "set source HDMI" resolves its code.
- An extra operand on info, and a missing FILE on load, are usage errors.
- erase-luts without --yes exits with status 2.
- Help for set lists every setting.